Levelling commands accept only DiNi M5 files today. A Leica GSI levelling download is refused with "this is no levelling data the program reads". Users with Leica levels should be able to read, audit and account their GSI levelling jobs the same way as DiNi data. The refusal message should name both formats.

ReadLevelling walks kReaders, a table of name, recogniser and reader entries. Its only entry is M5, matched by RecognisesM5 and read by ReadM5Levelling. When no recogniser claims the file, it reports kNoLevellingReader and quotes the first line, then returns Refused. Every GSI file ends up there, so I add a "GSI" row pointing at leica::IsGsiLevelling and leica::ReadGsiLevelling. That fits the table's design better than special-casing Leica in AuditDiniLines or the commands. The M5 row stays first, so a file the M5 recogniser claims is still read as M5. It is probably worth checking that IsGsiLevelling never claims M5 text, since the table order alone should not decide between the two.

The default English refusal text must now list "M5, Leica GSI". Translated texts under the same id probably need updating as well. Elsewhere, the audit widens reading decimals and the height tolerance for GSI, and a GSI format check is registered. Tests should pin three things. A GSI file reads instead of being refused. An M5 file still goes through the M5 reader. A file in neither format gets the new message wording with file, line number and first line.